The bus and state test suites each carry their own small file helpers: reading a file back, building paths under the system and user profile directories, writing kiosk switch files and copying data trees into the scratch root. The copies have already drifted. One reader returns an empty array for a missing file and another returns a marker string, and each suite spells out the switch files by hand in its setup. I want the suites, starting with the recording bus test, to share one set of helpers so that setup and read-back behave the same everywhere.

The recording bus test reads files back through a bare `readFile` call wherever it checks state. That covers the kiosk switch files in `traces()`, `/etc/passwd` around the account checks, the user profile in `kioskUser`, and the complain parameter while a global recording or a killed helper is in progress. Its `init()` calls `KioskTree::reset()` and then loops over two pairs of switch paths. It writes "1\n" to `SystemPaths::enforceParameter` and `SystemPaths::autoEnforceFile`, and "0\n" to `SystemPaths::complainParameter` and `SystemPaths::autoComplainFile`, each through `ScratchRoot::writeFile` under `QVERIFY`. The comment there says what this means: kiosk mode on, both now and after reboot.

The other suites do the same work with their own private helpers. They have `readFile`, `profilePath`/`userPath`, `writeSwitch`, `writeProfile`, `copyTree`, and a `read` that returns "<missing>" for an absent file where the others return an empty array. These are moving into a shared test-files reader and into `KioskTree`, which gains `write`, `setSwitch`, `copy` and the profile path helpers. This file should follow. Every `readFile` call becomes `TestFiles::read`. The two switch loops become one `KioskTree::setSwitches(true, true)`, so the intent "enforce now, enforce after reboot" sits in one place and is not repeated across suites. I keep the includes honest: `scratchroot.h` and `testfiles.h` next to `kiosktree.h`, and `systempaths.h` because this file names `SystemPaths` constants directly. Until now it probably got those through another header.

I prefer this to a local wrapper or a header of free functions per suite. The drift so far comes from each file owning its copy. `KioskTree` already owns resetting the scratch tree, so the way switches and profiles are laid out belongs with it too.

The missing-file case needs care. In `traces()` the switch contents are concatenated, so a missing file counts as empty. The comparisons of `/etc/passwd` and the user profile before and after a run assume one consistent reading. Whatever the shared reader returns for an absent file, the before and after readings here use the same function, so those equalities keep their meaning. A suite that relied on "<missing>" will need a look to see that its expectations still hold. I also need to check what `setSwitches(true, true)` writes. It has to put "1\n" in both enforce files and "0\n" in both complain files, just as the loop did. Otherwise `killedHelperIsCleanedUpAfter` and `globalRecordingOfTwoUsers` start from a different state, and their check that the complain parameter reads "1\n" during recording would mean something else. The old loop also stopped `init()` through `QVERIFY` when a write failed. The shared helpers are called without `QVERIFY` in the other suites, so I should confirm they report a failed write themselves. Otherwise a broken setup would pass silently.

Apart from the include list, `init()` and the read call sites, nothing else in this file should need to change. `traceArguments`, `execute` and `checkTraces` keep their logic, and the shared `userProfile` helper used in `kioskUser` is unchanged.

For testing, this is a refactor of tests, so the suites themselves are the check. Every case should pass unchanged. `traces()` should see the same switch bytes after `init()` as before. The complain parameter should still read "1\n" while a global recording runs. The hostile-map and killed-helper cases should still find `/etc/passwd` and the switches untouched. If anything shifts, it points at the shared reader's missing-file behaviour or at the switch values.